When a due work is resolved from the due grid and a renewal is written with the same texts (for example 0 months, written today), the window can still treat the renewal as the work just resolved. Clicking that grid row again highlights the renewal in the list. The selected-data panel, or an entry opened on the work, would also change or delete the renewal instead of reporting that the row is gone. Once a work is resolved, nothing that showed it should reach any row in its place.

Today a WorkRef names a row by its position and the nine texts shown. If that place no longer holds them, the register falls back to the first row that does. BitBtn9Click resolves the selected due work: it marks the row's Atribut resolved and appends the renewal in one save. The resolved row's texts change, but a renewal of 0 months written today holds the same texts as the original. So the fallback finds the renewal. StringGrid1SelectCell then compares m_register.row(ref.position) with the shown values and highlights the renewal. Likewise m_panelRef and m_editRef, which may show the same work, would lead replace or remove to the renewal.

I'll give WorkRef a resolvedSinceShown flag that makes it name no row at all. locate becomes a throwing wrapper around a new const find, which returns -1 for such a reference. resolve takes a list of other references. It must check which of them name the same row before the write, because afterwards find would land on the renewal. It flags those only after the save commits, so a failed save leaves them alone. For the grid, the resolved row's text stays on screen, so I keep a set of resolved grid rows (m_resolvedGridRows), insert m_selectedDueRow after a successful resolve, and let gridRef set the flag from it. fillStringGrid clears the set, since a refill shows the register as it is now. I considered refilling the grid instead, but the comments say it deliberately keeps its rows. A RowGone during resolve returns before the grid row is flagged.

A test should resolve a due work with a 0-month renewal, then select the same grid row and expect no list highlight. Editing or deleting through the panel or an open entry on that work should report the row gone and leave the renewal unchanged. A reference showing a different work must stay usable.